Under a compositing manager such as mutter, a grab that hides one of our windows by emptying its shape does not work: mutter keeps painting the window as it last saw it until the shape returns, so the window still shows up in the grabbed picture. The window must really drop out of the grab under such a manager, with its pixels restored exactly afterwards, even when the read fails. Nothing should change for the window manager. Plain X servers and XWayland should behave as they do today.

Today ShapeHider empties the frame's bounding shape and then the window's. The `telltales` flag only decides whether the telltale pixels are read, because only a compositing manager keeps showing a window after its shape is gone. Mutter paints windows by their contents whatever their shape, and it keeps painting a window with an empty shape as it last saw it. So on mutter the shape alone hides nothing. SeeThroughHider already handles a painter that ignores shapes by making the contents fully transparent. However, its SeeThroughWindow is a private nested class, and for a window without alpha it always unmaps.

I plan to keep ShapeHider and add see-through contents on top when there is a compositor. The flag becomes `composited`, because it now means more than reading telltales. SeeThroughWindow moves out to namespace scope, with a forward declaration in the header, so that both hiders can hold one. ShapeHider keeps a `contents_` member after `frame_` and `client_`, so the contents are restored first and the shapes after, in reverse order of construction. A 32-bit window under a compositor is made see-through and keeps its shape, because emptying the shape would freeze mutter's picture whatever the pixels say. A window without alpha cannot be made transparent. Unmapping it is acceptable only under XWayland, where it is ours and override-redirect. Under a window manager it must be left as it is, so SeeThroughWindow needs a switch for that.

The test needs a server with a 32-bit visual and should skip without one. It should hide a shaped, override-redirect window with alpha. On a server that paints no alpha, the picture should read black inside the shape and the desktop elsewhere. The shape must be unchanged, and the contents must be back pixel for pixel afterwards, both when the read succeeds and when it throws.